Font registration and removal pass the path through the ANSI calls. A path that holds Chinese characters (code page 936) names a different file, or no file, whenever the system's ANSI code page is something else. Registering, unregistering and the font-change broadcast should work on such paths whatever the system's code page is.

Today RegisterFontFile calls AddFontResourceA and UnregisterFontFile calls RemoveFontResourceA on the std::string path, so Windows reads those bytes in the current ANSI code page. The program's paths are code page 936 text. On a system set to any other code page, a non-ASCII name turns into garbage. The fix is to convert the path from 936 to UTF-16 myself and call AddFontResourceW and RemoveFontResourceW. A conversion helper, WidePath from text_936.h, does that. I keep the narrow std::string signatures so callers don't change. Only the header comments need updating to say the path is read as 936. BroadcastFontChange moves to SendMessageTimeoutW as well, so nothing is left on the A family. The comment on the gdi32 import has to name AddFontResourceW, since that is now the import that keeps gdi32 loaded.

The end-to-end scenario code also uses A calls for its files: CreateFileA, DeleteFileA, FindFirstFileA, and RemoveFontResourceA in the FontsFolder cleanup. These need the same W treatment through a Wide/Bytes pair. Otherwise the tests would write and check different files from the ones the program touches. A test should register and unregister a font whose path has 936 characters while the machine runs a non-936 ANSI code page. It should then confirm the file on disk and the registered resource are the same one.